The sky-factor tab has no way to compare the planned building against a conforming building at the statutory measurement points for the road, adjacent and north slant limits. Users want a comparison button on that tab. It should follow the same enable/disable rules as the other calculation buttons, so it cannot be started before acquisition or while an isochrone run is in progress.

The form keeps its calculation buttons consistent through a few lists. EnableAfterAcquisition turns on a fixed set once data has been acquired. BeginLongCommand turns off a smaller set for the Isochrone command and enables Button7, the stop button. EndLongCommand and RunEsc turn that same set back on and disable Button7 again. The new comparison control, Button27 in the sky-factor group, is declared with enabled = false in the form description. If I leave it out of these lists, it either stays greyed forever or stays clickable during an isochrone run. It also reads from the same acquired data and would clash with the long run.

So I add Button27 to all four lists, next to Button26, which has the same lifecycle. I don't add a separate enabled call in each place. Keeping it in the shared lists means Begin, End and RunEsc stay symmetric. I leave the PointTimes branch alone, since Button26 isn't in it there either; whether that is right probably deserves a look. The comparison's own handler and its other controls (ComboBox3, Edit55 to Edit57, CheckBox18 to CheckBox20, Label67) live elsewhere. A test should check that Button27 starts disabled, becomes enabled after acquisition, is disabled during an isochrone run, and is enabled again after that run ends and after Esc.